Whenever a full day of tide heights is needed (drawing a day's curve, or scanning years of minutes for the lowest tide), every minute is computed on its own, at one cosine per species per minute. That is wasteful across 1440 minutes a day, and long scans are slow. I want a way to get every whole minute of a prepared day in one go, much more cheaply. It must give the same heights as the minute-by-minute path to within 0.01 mm, for both prediction methods, and still give a flat 10 × Z0 for ports without harmonic constants.

Today TideHeightAtMinute interpolates each species at the requested minute and then sums R_k cos(phi_k) in single precision on top of 10 × Z0. SynthesiseSampleDay calls it once per minute of each prepared day, and the benchmark's scanMinutes does the same across many days. That means 5 or 11 cosines per minute, and nearly all of that work is repeated. Within one prepared day each species' phase rises linearly with the minute, because the turn is 2πk plus the day's phase drift, and its amplitude changes linearly from start to end. So the cosine at minute m+1 can be had from the one at minute m by a fixed rotation.

I plan to add a whole-day function that keeps a cos/sin rotor for each contributing species and steps it forward by multiplication only. To keep lanes independent and friendly to vectorisation, I run blocks of 8 minutes, with each lane rotated by 8 minutes per step. Only the first 8 phases of each species are computed directly. I skip species slots the method never uses, and species whose start and end amplitudes are both zero, since they add exactly nothing. The sum is still rounded to float after each species, in the same order, so the results track the one-minute path. A port without harmonic data just fills with 10 × Z0. The last block may run past the end of the array, so it needs a clamp. Rotation error builds up over a day's worth of steps, but in double precision that should stay far below the float rounding.

The main risk is that the two paths drift apart, so the test has to compare them directly rather than against stored values. I run a year of every minute from day 2461041.5, for minutes 0 through 1440 inclusive, and take the worst absolute difference. I do this for three ports: an extended port with every constituent non-zero so every extended species turns, the simplified method on the same ten constituents, and a mostly diurnal port in zone 2. The bound is 0.01 mm. A second test checks that a port with hasHarmonicData false and z0 312.5 gives exactly 3125 at every minute.

Other places need to follow. SynthesiseSampleDay should read from the day array instead of calling per minute. The header contract should describe the cost of both paths. A shipped-data check on Brest with the extended method adds a real port, and a benchmark comparing the day-at-a-time path with the one-call-a-minute path shows whether the speed gain is real.